When the server connection drops without a logout message, the internet lobby menu never notices. The lobby stays as if still connected, and the player is left in a dead session. A silent disconnect should be treated the same as an explicit logout.

Right now OnEntry registers a messages handler with net_ that forwards every action to model_->OnReceiveMessage. The lobby only reacts to a Logout when the server sends one. Do() is an empty inline override, so nothing checks the connection state on each tick. If the socket simply closes, the model never hears about it. My fix is to poll net_->IsClosed() in Do() and feed the model a synthetic Net::Action::Logout with empty args. I also log a warning so the silent drop leaves a trace. This reuses the model's existing logout path, so I don't need new teardown logic.

The tricky part is firing at most once. I'll add a logged_out_ flag, reset it in OnEntry and set it in the handler when a real Logout arrives, so a proper logout followed by closure doesn't produce a second Logout. Do() also sets the flag before dispatching. A test should check that a bare close triggers exactly one Logout, and that a real Logout followed by a close triggers none extra.